The engine's draw loop is kept in two versions, a SIMD lane tally and a portable array one, plus a bespoke callable-reference type for the yield callback. That doubles the code, benchmarks and tests to maintain. I want one draw-loop path, with the yield passed as an ordinary standard callable.

Today `run` takes a `YieldRef`. The templated loop picks its lane tally through `NativeLaneTally`: `SimdLaneTally` when `__cpp_lib_experimental_parallel_simd` is available, `ArrayLaneTally` otherwise. The loop calls `endSegment()` after every segment and has a `static_assert` tying `drawsPerYield` to the tally's segment limit. A benchmark and a `simdAndPortablePathsAgree` test exist only to keep the two paths honest. I am collapsing this to a single lane tally without segment bookkeeping, so `endSegment` and the assert go away.

For the yield I could keep `YieldRef`, but `const std::function<bool()>&` is standard and plenty. A run of the largest size yields only about ninety times, so the indirect call costs nothing, and the header comment will say so. The yield behaviour stays the same: it is still called after each full `drawsPerYield` segment, including the last one when count is a multiple, and returning false still yields `std::nullopt`.

The template in `core/SamplingLoop.h` and the core definition both need the new signature. The benchmark shrinks to engine versus floor. The per-path test rows go, and `everyKInItsBin` can call a helper that runs to completion. Tests should still pin down bin placement at stretch edges and abandonment on a false yield.